Loading music can throw out of the music interfaces. This happens when a file is corrupt or unreadable, or when something inside the decoders or the cache throws. The caller gets an exception instead of a failed load, which can take the game down. LoadMusic and the other load entry points should report failure by returning false, and should never throw.

BassMusicInterface::LoadMusic works out the extension, treats anything other than wav, ogg or mp3 as a module, builds a decoder and stores the song. Errors come back as a bool, but nothing catches an exception thrown from the decoders, the archive reads or the sound cache, so it leaves the function. The same holds for the FMod loads and for DSoundManager::LoadSound. I don't want a try/catch pasted into each entry point. I'll keep the current body as a private LoadSong and have LoadMusic hand it to a shared guard, LoadWithoutThrowing, that turns a throw into false. The FMod and DSound paths will use the same guard, so all three behave alike.

One edge case is a song entry that was already stored before the exception. DSound releases its id after a failed load. I should probably check whether LoadSong can leave a half-built BassSongEntry behind, or whether the entry is only stored once everything has succeeded. The header needs the private LoadSong declaration. A test should show that a load which throws returns false, and that ordinary loads, including archive-backed modules and capitalised OGG names, still succeed.